When decode tracing is on, decoding a search request sends the full intermediate state after every ASN.1 element: the growing dump and every value collected so far. For large requests the trace output grows quadratically, which floods console clients and slows the service. The trace should stay useful but bounded, and it must still show the final state.

Right now, inside the ASNWalk callback in DecodeSearchRequestVundtext, every element appends a line to dump and then re-sends "var result: " plus the whole dump. It then re-sends the entire values list between "Zeige il2:" and "Ende il2". With n elements that is O(n²) trace text. The collection of values and the dump itself are cheap, so I keep both. Only the repeated sending is the problem.

I'll pull the four sendDecode calls into a local lambda, traceState, and count traced elements. The first kDecodeTraceSteps elements still trace their intermediate state as before. At the next element I send a single note saying the intermediate states from that element on are skipped. After the walk, if more elements were traced than the limit, I call traceState once so the final dump and value list still appear. When the element count stays within the limit, the last step has already printed the final state, so the extra call is skipped. All of this stays under tracing, and values are still collected when tracing is off. kDecodeTraceSteps needs to exist, and I need to check where it is defined. A test should pin down three things: the exact number of trace blocks below, at, and above the limit; that the skip note appears only once; and that the final block is complete.